Translating a model program to native code uses memory in proportion to the program's code size in bytes, not to the number of ops in it. The translator keeps a table of pointers with one slot for every code offset, and the loop analysis builds two more arrays of the same length. For large programs whose ops are spread out, this costs far more than the translated code needs. Translation and the native return path should use memory in proportion to the op count. Entry, returns to bad offsets, and loop detection must behave as they do now.

Today `Translate` fills `native_.starts_` with `CodeSize() + 1` pointers, one for each code offset and null where no decoded op starts. `Run` indexes it by entry offset, and the return sequence embeds its address and loads a qword per offset. `OpsInLoops` builds an `opened` difference array of `CodeSize() + 2` int32s and then a `depth` prefix-sum array of the same length. So translating costs about 16 bytes per code byte, and the native program keeps 8 bytes per code byte for as long as it lives. The program already has `opAtOffset_`, which maps each offset up to and including `CodeSize()` to an op index or -1. The offset-keyed pointer table repeats that information.

I'll expose that table as `OpAtTable()` and keep only a per-op `opStarts_` of uint32 offsets from the start of the generated code, with `opAt_` pointing at the program's table. Resolving an offset becomes two steps. The first looks up the op index, where a negative value means no op starts there. The second reads that op's start and adds the code base. In the return stub, the existing `cmp` against `CodeSize()` with `Above` still rejects offsets past the end, and since the table covers `CodeSize()` itself, an in-range offset is always a valid index. I load a dword from the op table, `test eax, eax`, and jump to the Return fault on `Sign`. That replaces the null-pointer `Equal` check. Then I load the dword start from `opStarts_` and add `c_.getCode()`. The 32-bit `mov` into `eax` zero-extends, so `rax` is clean for the scaled index and the add.

The code embeds the address of `opStarts_.data()`, so the vector has to be resized to the op count before any op is emitted and never touched again. After `ready()` I only write the values into it. The stub also embeds `c_.getCode()` during emission, so the generator's buffer must already be at its final address then. That needs a look against how the generator is set up. `opAt_` is a raw pointer into the program's storage, so the model program has to outlive the native one. That holds only if something else keeps it alive, which I probably need to confirm where `Translate` is called. `Run` now goes `opAt_[entry]` → `opStarts_` → code base. Like before, it assumes the caller gives an entry at which an op starts.

For the loop analysis I could keep the sweep over offsets, but that brings back the code-size arrays. Instead I collect each branch to a strictly earlier offset as a range from its target to the branch's offset, so a branch to its own offset is no longer counted as a loop. I sort and merge overlapping ranges into disjoint ones, then binary-search each op's offset with `upper_bound` on range starts and test against the previous range's end. That costs O(n log n) in ops and memory linear in branches. An empty range list returns early. The old bound check against `CodeSize()` is no longer needed because nothing is indexed by offset.

I'll also reserve `cold_` and `coldJumps_` up front, sized from the op count, so they don't grow by repeated reallocation during emission. The multipliers are estimates, not limits.

Tests should cover several cases. Returns to the start of every op should work, and a return into the middle of an instruction must fault with Return. Returns to exactly `CodeSize()` and just past it must also behave as before. `Run` at several entries should match the interpreter. `OpsInLoops` should mark the same ops as the old depth sweep on nested, overlapping, adjacent and disjoint loops. A program with no backward branches should get no loop ops. Checking that translation memory no longer scales with code size for sparse, large programs would confirm the goal.